The engine's key waits depend on the game: F10 in WaitKeyOrClick and 'p' in WaitSeconds open the game's screen-capture dialog directly, and idle flic stepping reads GameState. Because of that, engine tests have to drive the real dialog. The engine should only ask the game to do these things, so it can be tested on its own.

At present WaitKeyOrClick calls ScreenCaptureDialog when it reads KEY_F10. WaitSeconds calls it for KEY_CAPTURE_P and calls ClickSoundHook directly. RunIdleTasks reads GameState.ClockIsRunning and FlicFollowsClock. All of these pull shell headers into the engine. Because of that, the controls test for F10 has to script a full dialog session: it moves onto the button, presses, releases, then sends another key. I want the engine to ask through hooks instead. GUI_CaptureHook will be called on F10 or 'p' when it is set. GUI_BackgroundFlicRuns decides whether the current flic steps, and when it is null the flic always steps. The click sound already has GUI_ClickHook, so the timer code should use that. The game's wiring will point the hooks at the real functions.

In the test I install a counting capture hook and shrink the F10 case to just "key F10". The case should still return KEY_F10, the capture hook should fire exactly once, and the click hook count and event mask should be unchanged. The fixture must reset the new hooks to null between tests.